When a project opens, making the media pool's poster frames reopens every source file and reads its header again. The preview build has already read those same headers, so large or numerous files get read twice. The poster work should reuse what the preview build already has open for each file. It should fall back to opening the file itself only when the build has nothing for it. The posters must come out exactly as they do now.

Today generateThumbnailsForSources gathers a PosterRequest for each video or image source that lacks a thumbnail or a size. Each request holds only the id, the path under the media folder, whether the source is a still, and whether a picture is wanted. The background task then calls SourceMediaReading::readImage with just the path, or readVideoWithPoster with the path and whether a picture is wanted. Those calls open the file afresh, through Asset::open for stills and Asset::openFromHeader for videos. Meanwhile the engine's installedAssets already map file paths to the assets the build opened. Poster work is being moved to wait for the first picture, so those assets will exist by the time posters run unless the build failed, since a failed build also lets the posters go.

I'll give PosterRequest a shared_ptr<const Asset> and fill it on the controller thread by looking up the file's native path in engine_->installedAssets(). The lookup has to happen there rather than on the worker, because the map belongs to the engine. Carrying a shared_ptr keeps the asset alive even if the engine replaces its build meanwhile. The readers gain an optional opened parameter that defaults to null, so other callers are untouched. On a null or missing entry they still open the file as before. Any path that differs in form from the build's key simply misses and falls back, which is harmless.

A test should open a project, finish the build with assets for its files, then run the background work. It should check that Asset::headerReadCount stays unchanged and that both sources still get thumbnail data.